From Python there is no way to ask a Tarnwick object how much memory its search metadata takes up. Users who size or tune an index need that number. Please expose it as a method named metadata_memory_weight, with a docstring, on the Tarnwick Python type.

The methods table, tarnwick_methods, registers each Python-visible method through TW_METHOD, ending with _debug_delta_stats and a null sentinel. Nothing in it reports search-side metadata memory, so Python callers cannot read that figure. The search-side logic lives in its own source, python/search_methods.cc. So I'd rather declare the C entry point Tarnwick_metadata_memory_weight and its docstring constant kMetadataMemoryWeightDoc in a new header, python/search_methods.h. Defining the method inline in this already long file would mix search concerns into it. This file then only includes that header and adds one TW_METHOD entry before the sentinel.

The entry has to stay above the terminating {nullptr, ...} row, or CPython will never see it. The docstring constant should probably follow the "name($self)\n--\n\n" signature form the other entries use, so introspection works. The header, the .cc implementation and the build list still need to be written or updated. A test should call metadata_memory_weight() on a populated object and check it returns a non-negative integer. It should also check that the method shows up in dir() with a sensible __text_signature__.